The orrery view animates on a timer at roughly sixty frames a second, and every frame it repaints everything: the components behind it, its panel, all the rings with their sixteen dots and labels, the beams, the sun and the planets. Almost none of that changes between frames; only the beams' flash, the sun and the planets move. This wastes a lot of CPU and GPU time on a view that is often left open. Redrawing the unchanging parts should stop being a per-frame cost. The result must look identical, at any display scale.

Today Orrery::paint fills the panel with paintPanel, draws each beam as a wide translucent line with a thin bright line on top, then lays every ring over them: the circle, sixteen dots and a text label per ring. After that it draws the sun and planets. The component is not opaque, so on each of the 16 ms timer ticks JUCE also repaints whatever lies behind it. The panel, the rings and the background never move. Only the beams' flash, the sun and the planets change.

The awkward part is the layering. The beams sit between the panel and the rings. So I can't cache "panel plus rings" as one image and draw the beams on top, because the rings would then be hidden under the beams. I'll keep three still layers. The first, base, holds the ancestors plus the panel and the rings. The second, underBeams, holds the ancestors plus the panel alone. The third, overBeams, holds the rings alone over nothing. Each frame I copy base in full. Then, only where the beams can reach, I copy underBeams again to wipe out the rings there, draw the beams, and copy overBeams on top. Because the cache holds what lies beneath, the component can call setOpaque(true), and the parents stop repainting every frame. I'll split the drawing into paintRings and paintPanelAndRings so the still layers and the live path share the same code.

The region that gets redrawn must cover every pixel a beam can touch. I build it in beamArea from each beam's bounding box, grown by half its current width plus two pixels for antialiasing. The width depends on flash, so I pull it out into beamWidth and use that both when drawing and when measuring. A diagonal beam's single box would cover most of the orrery, so I cut slanted beams into eight segments. A beam that is exactly vertical or horizontal, judged to within half a pixel, stays a single box. I collect the boxes in a RectangleList, which should keep the region as disjoint rectangles even where segments or beams overlap near the centre. That matters because the rings layer is translucent, and laying it twice over the same pixel would darken it.

The caching only works when the graphics context maps to whole device pixels. When StillLayer::fits says it does not, I fall back to painting in layer order directly: the ancestors under the component, then the panel, the beams and the rings. The opaque flag makes painting the ancestors myself necessary in that path as well. I need to check what StillLayer expects from its paint callbacks and when it decides to re-render, so that size, palette and scale changes refresh the layers.

There is one side effect to handle. The ring drawing in paint used to set the 11-point UI font on the live context, and the planet labels relied on it. When the rings are drawn into a cached layer, the live context no longer gets that font. So I set it explicitly before drawing the planets.

A test should render the orrery through the cached path and through the fallback path and compare the pixels. It should cover every beam count from 1 to 4, flash at 0 and at full, diagonal beams, and both a whole-number and a fractional scale. It should also check that beamArea contains every pixel the beams change, and that no pixel where the rings are drawn is covered twice.